Two things are wrong at the tender screen today. The prepaid card success notice and the promotions panel print amounts with a decimal point ("R$20.00", "R$ 5.00", "12.50%"), but the screen's own number format uses a decimal comma. Operators should see "R$20,00" and "R$ 5,00". Also, when a prepaid or gift card amount comes from the host's keypad, the buttons are not put back the way the screen's own amount entry leaves them, so the rest of the sale is not offered for payment. The tests should pin down both fixes.

The prepaid card test checks the redemption notice with "Saldo Disponível: R$20.00". The promotions test expects lines such as "R$ 5.00" and "12.50%". Both texts come from formatting that ignores the screen's number format. PromotionValue's comment already describes its output as what the operator reads, so the fix is to have it and the prepaid notice use the screen's decimal comma. In this file that means the expected balance text becomes "R$20,00". The promotions test changes the same way in its own file.

The second part is the button state. GiftCardTender and PrepaidCardTender return true with the amount taken from the host, but nothing offers the grid again the way the screen's Enter does for what is still owed. I am giving PrepaidCards a small helper that calls grid.CtrlBotoes("P", 1), and both tender paths call it on success. That keeps one place saying "an amount was taken", so the two paths cannot drift apart. EndSelection already uses CtrlBotoes("D", 1) for the failure side.

Once the grid is offered again after a tender, a test can no longer assume that the host is called only when it expects. Scripted host answers are taken in order, and the last one repeats. So a single scripted success would hide an extra call. In the gift card cancel test I want to queue both CANC-RESGATE answers before calling CancelaValePresente: the failure with "ERRO-17:sem conexão", then the success "req-2". CancelaValePresente should use only the failure and keep "req-1", and PaymentsDiscarded gets the success and clears the request id. The existing check on the calls recorded for ValePresente should still hold, but it needs a look once the answers are queued.

In the over-redemption test I also queue the failing RESGATE answer up front. Then I assert that the first DoMenuRecebimentoClick makes exactly 2 ValePresente calls: the redemption and its immediate cancellation. If the re-offered grid caused a second redemption, that call would get the queued failure and the count would be wrong. The later click still gets the failure answer, and the test checks that it leaves no payment line and shows the host's error or the standard text.